The export tests check the JSON-lines output with the project's own strict JSON reader. That reader is written by the same hands as the writer, so a wrong idea of JSON escaping, such as how to write control characters, could be shared by both and go unnoticed. I want the JSON lines judged by an independent, standard parser, and each line compared whole against what the plain reference reading of the archive predicts. The string-escape round-trip test should also cover the short control escapes. The HTML read-back and folder-name checks should keep working as before.

Today the JSON-lines test splits the output at each newline and parses every line with `JsonReader::Parse`. It checks that the member names match a hand-kept `keys` vector in order, then compares each member's kind and text against the reference message. `EscapedTextReadsBack` does a similar round trip. It escapes hostile text with `AppendJsonEscaped`, with and without `crlf_as_lf`, and reads it back with the same reader. Both checks rest on the one C++ reader, which shares the writer's assumptions.

That is the weakness. If writer and reader agree on a wrong escape, every check passes. The fuzzer's new comment says the tests parse the lines with Python's json module. So I plan to run the output through a step that turns each line into a canonical `key=<tag><value>;` form: `s` for strings, `#` for numbers, `n` for null and `b1`/`b0` for booleans. The test then builds the same string from the reference reading and wraps each line with `testing::OneLine`. I won't keep hardening the C++ reader, because the point is to stop trusting our own reading at all. A small `number` lambda maps a field to `#n`, `n` when blank, or `s` plus its UTF-8 text, and it still counts `numbers`. `parent` maps to `n` or `#`, and `lossy` to `b1` or `b0`.

I canonicalize once, after the round loop, by comparing `CanonicalJsonLines(json)` with the accumulated `want_json`. A run of the parser per line or per round would probably be slow. To make that work, `json` and `want_json` move out of the loop. I'm relying on `StringSink` appending to the string it is given, and I still need to confirm that. The text view stays a per-round comparison against `want_text`.

The JSON half of the escape test goes, since the whole-line comparison now covers escaping end to end. The test keeps only the HTML read-back and is renamed `EscapedHtmlReadsBack`. With it go the `crlf_as_lf` read-back and the long run of quotes plus CRLF. I still need to check whether the message-lines test exercises CR/LF in bodies. `Hostile` gains a `"\b\f"` part so the short control escapes show up in bodies. The table becomes a `constexpr` array of `string_view`, and the NUL entry has to be written `"\0"sv` or it would read as empty. The modulus becomes `std::size(kParts)`.

Elsewhere, the program test drops `WithoutPlace`. It canonicalizes both outputs and compares everything from `;index=` onward, plus the `file=`/`offset=` prefixes and the `parent` field. The fuzzer can't spawn Python, so it gets a fast scan of its own. That scan checks the punctuation outside strings, valid UTF-8 with no control byte inside them, and the fourteen keys in order. The tests' includes switch to `export/JsonLines.h`, and the fuzzer drops `export/JsonCheck.h`. Whether `JsonCheck.h` can then be deleted needs a look. The folder-name test's character table becomes a `testing::Split` on `'|'`, which is fine because `'|'` is not one of the characters. The hard-coded `% 20` becomes `chars.size()`. The 200-`x` board moves to the end of the list, which should not matter for a distinctness check, but probably worth confirming.

The test should pin down that the canonical JSON of all hundred rounds equals the predicted lines exactly: key order, the null versus number versus string choice for `no` and `reply`, the dates rewritten as four-digit years, and `lossy` exactly when U+FFFD appears. The text view must match per round. The counters `lossy > 50`, `numbers > 100` and `parents > 20` stay, so the random input keeps reaching those paths.